When a call asks to iterate on a given number of threads, the host builds a fresh thread pool for that call and tears it down afterward. Benchmarks of two-thread scaling end up paying for thread startup on every call, which a real host does not. Calls asking for a thread count should reuse workers the host keeps, as a host keeps its render threads.

Right now CallScope's constructor looks at options.iterateThreads. If it is positive, it builds an ownPool of that size, and the pool dies with the scope. Otherwise it uses the host's pool_. So every call with a thread count spawns and joins threads, and that skews the timings the benchmarks compare. I want EffectHost to hand out a pool by size. Zero, any value not above zero, or the host's own count gives back *pool_. Any other count gets a RowPool that is created on its first request and then kept in a vector of unique_ptrs. Since calls can overlap, the lookup and the insert happen under a mutex. Handing back a reference works because the pools live as long as the host, and earlier ones are never moved or freed.

CallScope can then drop ownPool, and the header needs <mutex> plus the two new members. The iterateThreads comment has to say that pools persist. Tests should check three things. Two calls asking for the same count get the same pool. A request of 0 or a negative number falls back to the host's own pool. A count other than the host's leaves pool_ untouched.